The statistics panel's source file does too much at once. It holds the panel's own state, it builds and redraws both Qt charts, and it reads and thins the ledger on the worker thread. Because of this it is long and hard to follow, and the ledger reading and chart drawing cannot be tested or changed without the whole widget. I want these concerns split apart so that the panel only keeps its days, counts and lines and hands them on. What users see must not change: the same bars, lines, axes and today summary.

Today the panel file contains three things. The first is an anonymous-namespace table `kBars` that maps legend captions to ledger kinds and `DayTotals` members, with `BarOf`. The second is a private `Charts` struct that `showEvent` fills with a stacked bar series, a category axis, two line series and their value and date-time axes. Around it sit `ShowDays`, `ShowLine`, `ShowLines`, `TallestDay`, `CountTop` and `RoomAround`. The third is `StatisticsReading` and `ReadLedger`, which run on the worker, open the `Ledger` for reading, collect day totals and money and mana points, and thin them to `columns`. The day-span arithmetic (start of the first day to one millisecond before the end of the last, on a `ChartClock`) is written out twice: once in `ReadLedger` and once in `Span()`.

I'll move each concern into its own unit. The chart objects and the code that feeds them go into a charts class that owns the views. Its constructor takes the chart area's box layout and adds the two views itself. The panel then only calls `ShowDays(days_, counts_)`, `ShowBar` and `ShowLine` with a money or mana selector. The worker-side reading becomes a free `ReadStatistics(file, first, last, columns)` that returns the reading. The span computation becomes one shared helper that returns a from/to pair, and both `AddPoint` and `MoveDays` use it, so the two copies cannot drift. The bar table becomes `DayBars()` with a count `kDayBars`, next to `BarOf`. `DayCounts` and `kKinds` leave the panel header with it, and `LineChange` becomes an alias of the charts class's enum.

I could instead keep one file and only regroup its sections. But that leaves the chart code tied to the panel's private members, and `ShowLine` is already static, so it does not need them. Passing `days_` and `counts_` in explicitly makes the charts class a pure view of the panel's state.

The generation check needs care. At the moment the reading carries `generation`, which is set inside the worker lambda, and `OnLoaded` drops stale readings. Once `ReadStatistics` no longer knows about generations, I'll capture `generation_` in the completion callback and compare it there before calling `OnLoaded`. An account switched or cleared since the read started is still ignored. `Change::kind`, an int with -1 meaning "none", becomes `bar`, a `std::size_t` defaulting to 0. That is fine only because `ShowRow` checks `change.day >= 0` before it touches the bar, and `ApplyRow` sets both together, so I must keep that guard. A missing ledger file should still give an empty reading with no problem text, and an exception from `Statistics` should still end up in `problem`.

Other places need to follow. The header drops `<utility>` and the `QLineSeries`/`QValueAxis` forward declarations, and it includes the new charts header. The build needs the new sources, and anything else that used `StatisticsPanel::DayCounts` or `kKinds` has to be pointed at their new home; I still need to search for such uses. The lazy creation in `showEvent` stays: the charts are built on first show, and `ShowEverything` is called right after.

Tests should pin down a few things. `ReadStatistics` on a non-existent path should return no days, no points and no problem. Points should land between the span's ends, and today's first and last money should come from points at or after today's start. The span helper should run from the first day's start to the last moment of the last day. A reading that arrives after the generation changes should not mark the panel loaded. The charts' bar counts and axis ranges after `ShowDays` and `ShowBar` should match what the panel showed before the split.